The mosaic editor's box shows only a blank white field, so users get no cue about what the region is for. It should show the program's picture of a white field labelled "马赛克位置". If that picture cannot be read, the box should still fall back to a plain white field.

Today mosaic_box_picture builds a 400 by 200 fully opaque white RGBA buffer and hands it to picture_from_rgba. The box always looks empty because nothing ever loads a picture with the label. I want it to load a resource picture through load_program_picture from engine/program_pictures.h. I will treat a picture with width 0 or less as a failed read and then fall back to the existing white field. This keeps the box working when the file is missing, and I avoid drawing text at runtime, which would need font handling.

The path needs a new constant, mosaic_box_picture_path, in the resource picture header. I also have to add it to resource_picture_paths, growing that array from 14 to 15 entries, so the existing checks and copy steps pick it up. A test should decode the PNG and pin down:
- its size is 400 by 200,
- the corner is opaque white,
- dark pixels exist only in the middle rows, with plenty of them there and none outside.